The album preview can only play or stop. Once the album is playing, the play button is greyed out, and Space stops the preview and sends it back to the start. There is no way to hold the preview at a moment, look at it, and then carry on. What is wanted is a pause. While paused, the picture, the music and the time shown should stay exactly where they are, and the album should stay guarded against editing. A seek while paused should show that frame without resuming. Resuming should carry on in step with the music from wherever the preview is held. Stopping from a pause should still return to the start.

Today the UI side, AlbumPreview, wires the play buttons (Button33, suiButton17) straight to play(). In onState they are enabled only while the state is Idle. togglePlay, bound to Space, plays when Idle and otherwise stops. The preview engine, PreviewPlayback, has states Idle, Staging, Playing and Ending. It offers seek and stop but has no notion of holding still. A user who wants to inspect a moment can only stop, which resets to 00:00:00 and lifts the playing guard. I need a paused flag on the playback that is orthogonal to the state. A paused album is still Playing or Ending, so the guard and the position bar stay as they are. I don't want a new Paused state, because every check of Playing/Ending would then need extending.

In the engine, pause() stops the audio and freezes the frame clock. Ticks during a pause must not advance shownFrame, move the audio position or change currentText. A seek while paused has to render its frame, including loading the other template if needed, and must leave the pause and the silence in place. resume() restarts the sound at the held frame's moment (frame times 40 ms at 25 fps in the rig) and rebases the frame clock so frames and music continue together. stop() must clear paused, so that a following play starts at frame 0 with sound.

In the UI, the play button toggles pause and resume while running and reads 暂停 instead of 播放. I keep the original text and tooltip as button properties so the spacing survives the swap. Space does the same, except during Staging, where it still stops. The button is disabled only while Staging. The unit test should pin down the frozen frame, sound and time across ticks, the guard cell still set, a paused seek to 120 showing the second template, resume at 120×40 ms reaching frame 130 after 400 ms, and stop from a pause resetting everything. The window test and the real-sound test also need the pause path added.